The report's status badge turns exit codes into words through a positional table that has to stay in line with the tool's exit-code definitions by hand. If those codes are ever renumbered or reordered, the badge would quietly show the wrong meaning. The labels should follow the named exit codes directly, and the visible output should stay unchanged.

Right now statusBadge keeps a static array of four meanings, indexed by the raw status, with a bounds check of 0 to 3. Anything outside that range falls back to "ended". It also hardcodes 0 as success, both for the "ok"/"failed" class and for skipping the " · exit N" suffix. All of this only works if the exit codes defined for kaopt happen to be 0, 1, 2, 3 in that order. Nothing ties the two together, so a renumbering would mislabel results without any warning.

I'll include the kaCommands header, which probably declares the exit constants, and move the mapping into a small switch on kExitSuccess, kExitPassRefused, kExitBadInput and kExitLoss, with a default that returns "ended". I'm choosing a switch over keeping the array, because the array would still depend on the constants being dense and starting at zero. The success checks will also compare against kExitSuccess. The markup, the data-status attribute and the labels don't change. A test should pin down the label and class for each named code, plus an unknown code such as a negative value or one past the last, which should still read "ended" and show the exit suffix.